The offline text-to-speech service has two start-up problems. When it starts the synthesiser, it can name lexicon files that are not in the downloaded model folder, and the speech library then rejects the whole model. When the model is missing, it downloads it even if the speech runtime cannot load, which wastes the learner's bandwidth for nothing. The synthesiser should get only the lexicons that are actually present. With the model missing, the runtime should be checked first: if it cannot load, nothing is downloaded, no worker starts, and the service stays not ready.

In this test file, the `Rig` builds an `OfflineTtsService` from a peers struct that carries the worker factory, the player factory and the model store. The service itself still needs a look. From the symptom, it probably passes a fixed set of lexicon paths (us-en, gb-en, zh) to the worker's start message whether or not those files exist. With the model missing, it probably goes straight to the store's download and then to the worker. A runtime that cannot load is only found when the worker starts, after the download is already paid for.

For the lexicons, the service should list the model directory and pass only the files that exist, comma-joined, in a fixed order: us-en, then gb-en, then zh. The test writes the files into a `QTemporaryDir`, points `models->dir` at it, and compares the `lexicon` field of `worker->startMessage` with the joined paths of the files it created, in that order. The cases are all three, gb missing, only zh, and none. In the last case the expected value is an empty string, so the service must not leave a stray comma or name a default. The fake store and fake worker need `dir` and a recorded `startMessage`. I still have to check whether they already have them.

For the runtime check, the ASR side already takes a probe through `setRuntimeCheck`. Here the service is built inside `Rig::ready()` from peers, so the natural place for the probe is a `checkRuntime` peer of type `std::function<QCoro::Task<std::optional<QString>>()>`: it returns `nullopt` when the runtime loads and an error text when it does not. `Rig` holds the probe as a member and copies it into peers in `ready()`, so a test can set it before the service exists. Every other test leaves the member empty. The service must therefore treat an empty probe as "no check" and not call it; otherwise the existing tests would break.

The check runs only when the model is missing, before the download. If the model is present, the worker start already exercises the runtime, and a second probe would only slow start-up. That is why the "model present" row expects zero checks and one worker even with a runtime that fails. When the check fails, the service logs a warning and stops: no download, no worker, and `isReady()` stays false. The test expects exactly the warning "speech runtime unavailable: speech runtime not found", so the text is the prefix "speech runtime unavailable: " followed by the probe's message. Unlike ASR, this path surfaces no error to the learner; the failure stays quiet, as it does when the model folder cannot be used.

I also need to confirm that the fake store exposes `present`, `allowed` and a `downloads` counter, and that production code wires a real probe into the peers. The probe is probably shared with ASR, but that needs checking.

The tests should pin down the following. Exactly one worker start happens with the lexicons found and no others. The runtime is probed exactly once, and only when the model is missing. A failed probe means no download and no worker. A runtime that loads leads to one download, one worker and a ready service. A present model skips the probe.